Shortly after start-up the main window always asks the program's site whether a newer version exists. Nothing lets a user turn this off. Someone working offline, behind a strict network, or who simply does not want the program calling home gets the request anyway. I want a switch in the settings dialog, on by default, that controls this start-up update check. When it is off, the program should make no request to the site at all. Existing users who never touch it should keep the current behaviour, and the choice should persist like the other switches.

Today the main form starts a timer named TimerUpdate with a 50000 ms interval. When it fires, TimerUpdateTimer stops it and hands off to a TUpdateCheck, which fetches "/updates.txt" from the site. Nothing reads a user preference along the way. The other behaviour switches (AutoCheckGenerate, AutoRange, CheckViaRdap) each have a TBoolKey in SettingsKeys, a checkbox in TFormSettings, and a field loaded in LoadSettings. The update check has none of these, so there is nowhere for a user to say no.

I plan to follow that existing pattern rather than invent something separate. The pieces are a new CheckUpdates TBoolKey, a Setting_CheckUpdates field loaded through LoadBool, and a CheckBoxCheckUpdates in the "check" group. The checkbox gets a tooltip and an object name, and it goes through SetFromValue and WriteSwitch. The checkbox starts checked, and the field should probably default to true as well, so an unset key means "check", as it does for RDAP. I could instead have skipped creating the timer when the setting is off. I would rather let the timer fire as usual and make the handler decide not to ask. That keeps the timer's lifecycle identical in both states and puts the decision in one place. It also makes the behaviour easy to observe from a test: the timer is active, the handler runs, and the check simply stays idle.

Edge cases follow from that. With the key never written, the answer must be "ask", because upgrading users should not silently lose update notices. With the key off, no request should reach the site, and no "updates.txt" should appear in the data folder. In the current code the request starts inside the timer handler. So right after TimerUpdateTimer returns, TUpdateCheck::Busy() tells me directly whether a request was made, and I don't need to wait. In both cases the timer should end up stopped after the handler runs.

The settings dialog grows a fifth switch. Its test builds lists of the boxes and toggles them in cancelChangesNothing. Rather than adding the new box to every such list by hand, I'd like the test controls to offer a Switches() helper that returns all of them. The checkBoxes data table needs a checkUpdates column and an "update check only" row. The layout test must include CheckUpdates among the controls that are shown whole. The defaults test should assert the label "Проверять обновления при запуске" and that the box starts checked. Since the dialog's size is pinned to its minimum, adding a row may change the layout, so layoutAndDefaults covers that too. The main form's handling of Setting_CheckUpdates still needs a look where TimerUpdateTimer lives.

For the main form test I'll add updateCheckSetting with a data table for three cases: never set, stored 1, and stored 0. The test writes the DWord through TSettingsStore when the value is not null, then serves "2.1" at "/updates.txt" from a TLoopbackSite behind a TSiteUrlOverride. It builds a TMainForm, checks the timer exists, is active and has a 50000 interval, and calls TimerUpdateTimer directly. It then asserts the timer is stopped and that Busy() equals the expected "asks". When a request is expected, it waits for DownloadHandled and compares the request list. When none is expected, it asserts the request list is empty and that the file was not written.

While touching these files I'm also reformatting them to put braces for classes and namespaces on their own lines and to rewrap long initializer lists. That is cosmetic only.